Several test sources have lines well beyond the width the rest of the codebase keeps to. Examples are long QCOMPARE lists, timer-scheduling calls, and boolean chains. Their include blocks are also out of order. Bring the tests in line with the project's formatting style so that they read consistently and future formatter runs leave them untouched. Behaviour must not change.

In this timer test, a few statements run past the column limit. The first is the QCOMPARE of the fired-order list, with "second", "once", "second", "hold" and "second". The second is the scheduledTimer call that makes the repeating 0.05f tick and records clock.now(). The third is the QCOMPARE of "first", "between" and "second". Nothing is wrong with them functionally. They simply don't match the wrapping the formatter produces elsewhere. I'll rewrap them the way the formatter would. The list items pack up to the limit and continuation lines align under the first item after the opening brace. The long assignment breaks after the equals sign and puts the call on an indented line.

I'm keeping every string, its order, the 0.05f literal and the expected counts exactly as they are. The equal-fire-date ordering check and the hour-of-ticks count must still assert the same things. The same sweep touches the other test files. There I alphabetise the kit includes, put operators at line ends, and expand inline lambdas in waitUntil calls. No new test is needed. The existing suite passing unchanged is the check, and ideally a formatter dry run then reports no differences.